The document lifecycle test in the DocumentStore suite never runs a real calculation before saving. It just sets the "Calcolato" flag by hand, so the header totals, VAT breakdown, withholding and instalments that a save stores are never checked, and the stock expectations assume the typed amounts are never repriced. I want this test to run a genuine full recalculation first: two VAT rates, bank charges, a withholding and a two-instalment payment. It should then check that the computed header is consistent and that saving keeps it unchanged. A regression in calculation or save should fail here.

Today the test builds a working copy with four lines: a stock line for A1, an F1 line, an off-list "Manodopera" line and a comment. It checks the hypothetical total of 89 and then writes `Calcolato` straight into the session values. The save therefore handles a document whose header nobody computed. The later checks on counters, stock, the SCARICO_VA value of 15 and the last-unload date all hold, but only because nothing in the pipeline touched prices or totals. The path users actually take is a recalculation followed by a save, and that path goes untested.

To run a real recalculation, each workstation in the test harness needs a pricing object and a recalculation object built on its data, session and currency. The header also needs material to work with. I plan to give the document a payment code, R2, set to two month-end instalments. I'll add that code to PAG00 in the seed data, next to the existing 22% and 20% VAT codes. I'll write `SPESEBANCA = 2`, `IVASPBANCA = '22'` and `AL_RIT = 20` into doct00 and refresh the header dataset. The off-list line gets VAT code '20' so two VAT slots fill up. The harness's `addLine` therefore needs an optional VAT argument. It also has to set `PREZZO` as well as `PREZZO1`, or repricing would start from an empty base price.

I could instead write the expected header fields directly and keep faking the flag. That would only test the save, not the calculation feeding it. The calls that matter are `RecalcDocument` with `precisione` set and `toRiga` large enough to cover every line. Repricing may change the A1 and F1 amounts, so I shouldn't hard-code them. I'll read the sums of `PREZZO2` per VAT code back from the working table and derive every expectation from those. The '20' line is fixed at 50, and its tax is 10.

The edge cases are about rounding and what goes into which slot. Bank charges belong to the 22% slot, so `IMPONIB1` should be the 22% sum plus 2, and `IVA1` is 22% of that. I'll compare both after rounding to cents. `IMPONIBILE` and `IVA` should add up the two slots. `IMP_RIT` should be 20% of the taxable amount, rounded to cents. `TOTALE` should equal taxable plus VAT minus the withholding. The two instalments should sum to the total, with `SCAD1` on 2024-04-30, `SCAD2` on 2024-05-31 and `IMP3` at zero. That probably follows from the document date in mid-March. `TOTIPO` and the session's running total should equal the line sums. The lines should still read as new ("IIII") after repricing.

Repricing also affects the stock section. The SCARICO_VA value for A1 now has to be the recalculated A1 amount, captured before the save, not the literal 15. After the save I'll check that the header's `TOTALE` still matches the calculated value, so the save doesn't recompute or clobber it. The warnings check should print the collected warnings on failure, because a real recalculation can now raise currency or pricing warnings.

Alongside this, the store's private VAT-inclusion helper and its hook are going away in favour of a shared conversion. The temp module also stops taking injected converters and uses the shared currency table, with `setUi` passing the UI on. That wiring is what lets pricing and recalculation run with real data in the test. Test-wise, the test should pin the VAT split, the bank-charge placement, the withholding, the instalment dates and amounts, and that totals survive the save.